The generic script host should not build in the `power` and `update_watch_list` functions for every program. They belong to the application's own function library. Removing them must not change how the script panel's existing tests behave.

Today the ScriptPanel test fixture calls `register_host_functions` with a refresh callback. That registers a real `power` and an `update_watch_list` that calls `refresh_watch_values`. The helper and its declaration are being dropped from the registry code, and the window and the standalone runner stop calling it. So the fixture has to register these names itself. The panel tests probably only rely on the names being known to the registry, for highlighting or lookup, and not on what the functions compute. For that reason I register both declarations as stubs that return an empty Value, using a short loop over the two declaration strings. Keeping a shared helper just for tests would bring back the coupling I am removing.

The `power` stub is declared as a procedure. That only matters if a panel test evaluates its result, which still needs a look. The ScriptHost test is different: it does need `update_watch_list` to call `host.refresh_watch_values()`, so it gets a real lambda. A test should confirm that both names stay registered and highlighted in the panel, and that calling `update_watch_list` still refreshes the watch values in the host test.